On the users page the grid keeps its names column frozen. After scrolling sideways with the mouse, whether by the scroll bar's arrows, its trough, its thumb or the wheel, the header on screen can stop matching what a fresh paint would draw: a scrolled caption can end up over the frozen names. A screen reader also does not hear the grid's cells as the text they show. I want the header to stay whole after every way of scrolling sideways, and each cell to be read out as its shown text. Both should be pinned by tests on the users page.

The users page draws each cell itself through `OnDrawCell`, painting `row->Text[col]` with an indent. Nothing gives that text to the accessibility layer, so a screen reader walking the table probably gets empty or generic cell names, even though the column captions are already checked. The other grids have the same gap: the monitor, filter, rule and cache grids all draw their own text. So the fix is to give `TDGrid` a way to report a cell's text, with each page supplying it. For the users page that is a small lambda that returns the row's text for the column, or an empty string when there is no row data.

The header problem lives in the grid's shared scrolling code. With frozen columns, a sideways scroll that lets the header viewport shift its pixels moves the frozen part too, so a scrolled caption sits over the names until something repaints. The generic grid test drives every way of scrolling, with real clicks on the sub-controls, a thumb drag, the wheel and the keys, and compares colours. Here I want the same promise on the real page, with its real captions and widths.

For the page test I compare what is on screen with a fresh paint: `testing::OnScreen(header)` against `header->grab().toImage()`, using the header's viewport. That needs the shared Qt test helpers, which also provide `WheelSideways`. A pixel comparison with a fresh grab does not depend on fonts or colours, so it fits a page I do not control cell by cell. For the arrows and the trough I use `triggerAction` with the single-step and page-step actions. Those are the actions the mouse triggers, and they avoid working out sub-control geometry again. For the thumb I press the slider down, set its position and release it. This stands for a drag that is let go, which matters if the users grid does not track the thumb: the value changes only on release.

Order matters, because every step must really move the bar. Forward then back for the arrows and the trough, the thumb to `maximum()` then to 0, then the wheel at -120 and +120. Each step asserts that the value changed, so a step that does nothing cannot pass by comparing an untouched header. Before the loop I assert that at 420 by 300 the bar is visible and its maximum is at least 1. Otherwise the test would be empty. I call `processEvents` after each scroll so the paints the scroll asked for have run before I read the screen.

In the screen reader test, the row texts are probably built when the grid paints. So I call `processEvents` before reading the cells. Then I check that the table interface exists, that its row count equals `DataRowCount()` and is more than 2, and that every cell's name equals `row->Text[c]`. In the first column the name must also not be empty, so that an all-empty result cannot pass by matching empty texts.

Beyond this file, the grid needs the text hook wired into its accessible table, and the scrolling fix for frozen columns. The monitor and filter panels need their own text callbacks. The filter panel's drawing is best refactored so that painting and reading share one text function and cannot drift apart. The rule pages and the cache page get matching screen reader checks.